The change log marks each write transaction with its writer in the one row of czbjb. Its triggers read that row to find the operator and to see whether logging is silenced. This only fits a single-file database, where writers take turns. On a server, concurrent transactions would overwrite each other's mark, and writes could be logged under the wrong operator or dropped. The mark and how it is read need to follow the database. Separately, the filter's list of logged tables shows tables the viewer's role may not read. It should offer only the tables that role may read.

Today the change-log code in this file builds the mark statements itself. mark updates kMarkTable with 操作员=:w and 静默=0, clearMark sets 操作员 to null, and silence sets 静默=1. A local helper, writerNow, coalesces the marked operator with the kOutsider literal. The triggers insert into the log only when coalesce((select 静默 …), 0)=0. writeSummary uses the same writerNow. All of this assumes the mark lives in a table row that one writer holds at a time. That holds for SQLite and fails once several clients write to a server concurrently.

I could branch on the driver inside mark, silence and the trigger builder. But the code already goes through sql::dialect(db) for localTimestamp and createTrigger, and the dialect is where database-specific SQL lives. So I am giving Dialect markWriter, clearWriter, silenceWriter, writerNow and silenced. Their base implementations reproduce today's row-based statements exactly, which keeps the file database's behaviour unchanged. A server dialect can then override them to use transaction-local settings. writerNow moves out of this file, and the base version in the dialect file quotes kOutsider inline. kOutsider has no quote in it, so that inline quoting is fine.

The trigger condition changes from "coalesce(…)=0" to "not (silenced())". The base silenced() returns "coalesce(…, 0)<>0", so the logic comes out equivalent. The parentheses matter: a dialect may return a compound expression, and the not has to apply to all of it. The values list stays joined rather than arg()-ed, as the existing comment demands.

clearMark has an edge case. On a server whose mark ends with the transaction there is nothing to clear, so the dialect may return an empty string. clearMark then skips the exec but still removes the connection from markedConnections. mark binds ":w", and every dialect's markWriter has to keep that placeholder. The dialect header's comment says so.

The second part is tablesLogged. It currently returns every distinct 表名, including tables the viewer's role has no right to read, even though entries() already filters by role. It will take a role and keep a table either when rights::areaOf(table) gives no area or when rights::mayRead(role, *area) holds. A table with no area stays visible, which I believe matches how entries treats such rows, but I should check that. The header declaration changes to match, and every caller (probably the change-log window's filter) has to pass the current role. writersLogged is left as it is.

Tests should confirm several things. On a file database, a marked write is logged under the marked operator, an unmarked one under 外部程序, and a silenced transaction writes no entry. After clearMark the mark is gone. writeSummary still names the writer. tablesLogged should omit a table in an area the role may not read while keeping tables without an area. If a server dialect is available in tests, two concurrent marked transactions should each be logged under their own writer.